The rotating-sink test builds its argument list in an awkward way. It fills a vector with "record", overwrites the first two slots with the descriptor-limit option, and then skips those two slots on Windows by offsetting an iterator. This is hard to read and easy to get wrong. I want the same arguments built plainly, with the test still checking the same thing.

Today RotatingFilesKeepWholeRecords makes a vector of 402 "record" strings and overwrites slots 0 and 1 with "--nofile" and "10". It then passes Emit a range that starts two elements later when KELPORT_WINDOWS is set. So Windows gets 400 records with no limit, and other platforms get the limit followed by 400 records. The result is right, but the reader has to work out that 402 minus 2 gives 400 and that the offset lines up with the two overwritten slots. Changing either number silently breaks the other.

I'd rather build the platform prefix first, either empty or "--nofile" "10", and then resize to add 400 "record" entries. Then Emit takes args directly and the iterator-range construction goes away. The count of 400 records stays visible in one place, and both platforms send exactly what they did before. The expectation of empty stderr with the same sink and the JUZAD_TRACE setting stays the same, as does the file-set check that follows.